The packed-sequence storage code depends on the minimizer analysis code only to ask how much padding a packed buffer needs. That couples the pipeline to the analysis layer for a detail that belongs to the buffer format. The buffer should own its own size rules, with behaviour unchanged.

Right now Minimizers::get_sequence_padding(n) computes the padding bytes: ((32 - (n + 3) / 4 % 32) % 32) + 3, which makes the buffer a multiple of 32 bytes plus 3 so that every 16-byte load of the quick scan stays in bounds. TwoBitSeq::packed_size includes the minimizers header just to call it, which makes the pipeline depend on analysis. The padding is really a property of the packed layout, so I'm moving the function into TwoBitSeq as a static with the same formula. packed_size then calls it directly, and the include goes away. The compute_quick comment should point at TwoBitSeq::get_sequence_padding(length) instead.

I'm not keeping a forwarding copy in Minimizers. Two definitions could drift apart, and the 16-byte load guarantee in compute_quick depends on this exact value. Any other callers of the old name probably need updating, and that still needs a look. A test should pin get_sequence_padding across n of 0, 1, 4, 128 and values near multiples of 128 bases. It should check that ceil(n/4) plus the padding is congruent to 3 mod 32 and that packed_size stays the same.